The Bulgarian feedback texts in the counting-task mode are vague and in places misleading. When a count is wrong, the verdict says only "има повече"/"има по-малко", which can read as a neutral remark rather than "your answer is wrong". Hints open with "Има …", as if announcing facts instead of suggesting what to look for. The "no hints left" message claims every figure has been shown, which is untrue. The "answers shown" message points only to „Чертай“. The texts should tell the pupil plainly what is wrong and where to look, and be accurate about what the program has shown.

Right now `TaskTexts::Verdict` returns "%1: има повече." for `kMore` and "%1: има по-малко." for `kFewer`. Next to the other verdicts ("вярно", "полето е празно", "в полето не е написано цяло число") these two never actually say the answer is wrong. A child could take "има повече" as a comment on the figure instead of on their number. I want both to say "не е вярно" first and then give the direction. The `kFewer` line gets long enough that it has to wrap inside the case.

The `HintSentence` texts for the easy-to-miss categories, apart from `kNarrowestKind`, all start with "Има …". That reads as a statement, and it also gives away that such figures exist in this task. I'd rather make each one an instruction: "Търсете и %1 …", meaning look for these as well, or for large figures "Търсете %1 …". While I'm there I'll tighten the content. For tilted sides, "завъртени на една страна" is clumsy, and "наклонени спрямо нея" is clearer. For an off-grid right angle, the advice should be to check the angles of every triangle with slanted sides. For equal tilted sides, the old text said to count squares "надясно и нагоре", which is wrong for segments that go left or down. The new wording counts how far each segment goes sideways and how far up or down, and says that equal pairs of numbers mean equal segments. For large figures, "от всякакъв размер" keeps the pupil from thinking only large ones count. The `kNarrowestKind` branch is reached when the pupil wrote too many. Over-counting can also come from including figures that are not of this kind at all, so both the triangle and quadrilateral versions get a closing sentence asking them to check that.

`NoHintLeft` currently says every figure of the kind has been shown. That isn't what running out of hints means; it only means there are no further hints. The text should say exactly that. `HintFigure` gets a smoother word order and points to the notes under the task. `CheckFirst` should lead with the action, pressing „Провери“ (F5), and then explain that hints exist only for a kind whose count is wrong. `PointsLocked` becomes "не могат да се променят", which reads better than "не се променят". `AnswersShown` currently says „Чертай“ shows each count. The new text should say where things actually appear: each count next to the white fields, and the figures in the result. Whether the UI really places the counts beside the white fields still needs a look in the widget code, because that is a factual claim about layout.

I'm keeping this inside the existing functions and signatures. Callers need no changes and the `%1` placeholders stay as they are. All of these are `tr()` strings, so the source texts change. Any translation files keyed on the old Bulgarian strings will go stale and should be regenerated or checked. Line lengths also have to stay within the project's formatting limit, which is why some returns wrap differently.

I'm staying consistent on punctuation. The new texts use an en dash "–" where some old ones used an em dash "—", matching what the `kNarrowestKind` texts already use.

For tests, I'd pin the exact strings returned by `Verdict` for `kMore` and `kFewer` with a sample kind substituted. I'd also check that every `HintSentence` branch still substitutes `%1` where it has one, that `kNarrowestKind` returns different text for triangle and quadrilateral kinds, and that no branch returns an empty string for a valid `EasyToMiss` value. Any existing tests that compare the old literals will need updating.